Editing an order from a chart should open the order entry dialog on that order, using the time frame of the active chart. When no chart is active, the dialog should still open, but with the form locked: no order shown and the quantity field disabled. Cancelling must leave the order in place for the chart to handle. None of this is pinned down by the order-dialog tests today. The tests only cover the confirmation box and remembered answers, so a regression in how the entry dialog opens, or in the locked state, would go unnoticed.

The test fixture builds the chart order dialogs with a time-frame provider that always returns an empty optional. That was enough for the confirmation and don't-ask cases, which never ask for the active chart. For editing an order, though, the active chart's minutes decide how the entry form opens. A provider stuck at "no chart" could only ever exercise the locked path. So the first step is to make the provider read a fixture member, m_activeChartMinutes, which each test can set before it calls into the dialogs.

Editing needs a real order behind it. I bind an OrdersBackEnd as the application trading API and create a local limit order on ESZ9 with a known entry point and a time frame of 60. I then wrap the stored order in an Order_Local inside a DrawnOrder, the object a chart would hand to EditOrder. I could stub the order directly instead, but going through the back end is better. It lets me check afterwards that the order is still stored, and that is the real guarantee a Cancel should give.

The two cases differ only in the active-chart value, so I loop over 60 and empty rather than writing two near-identical tests. A ModalDriver catches the dialog while it is shown. It casts the dialog to OrderPlacement and reads the symbol field and whether the quantity control is enabled, then clicks Cancel. EditOrder should return IDCANCEL both times. With 60 the symbol should read ESZ9 and quantity should be enabled. With no active chart the symbol should be empty and quantity disabled. That is exactly the "locked, shows no order" state. If the dialog that appears is not an OrderPlacement, the dynamic_cast on a reference throws, which fails the test loudly. That is what I want.

Some edge cases need care. The application trading API is process-wide state, so I save the previous binding first and restore it at the end. Otherwise the other tests in this binary would inherit my back end. I use EXPECT rather than ASSERT inside the loop so a failed check does not skip the restore. An RAII guard would be sturdier, and I may move to one if the support code offers it. The driver's captured values are reset on each pass, so a dialog that never shows leaves an empty symbol and quantity disabled. That makes the 60-minute case fail, as it should.

Beyond the test, the file needs the trading API, Order_Local, OrderPlacement and test-support headers. The header comment should also mention the order entry behaviour. The production side of EditOrder probably already passes the provider's value through, but I still need to confirm that the locked form clears the symbol and disables quantity the way these expectations assume.